Static crashes during deep fades spoil far more than the pixels they hit. When a crash lands in a 20 dB trough it is far above the signal, and a whole stretch of text around it comes out wrong. The rest of the trough's lines suffer too. A crash should cost only the pixels it actually hits, so faded charts stay readable.

Today FmDemodulator mixes the raw audio down first and only then runs the ImpulseBlanker over the mixed, decimated channel in place. By then the mixer's filtering has smeared each crash over many output samples. The blanker holds out a wider region than the burst itself. What leaks through probably drags down the discriminator's and the trellis's measure of the signal, and the rest of a trough's lines go with it. I'll move the blanker ahead of the mixer. It will run at the input rate on the real audio and write the crashes zeroed into a new member buffer, blanked_, which the mixer then consumes. The constructor must build the blanker with inputRate instead of mixer_.outputRate().

The blanker's look-ahead is now counted in input samples. delay() therefore has to divide it by mixer_.decimation() before adding it to the mixer delay and the channel terms, or the luminance timing will be off. The header comment should say that crashes are taken out of the audio. I'll add a fading-path test with two seeds: 5 clicks a second on a chart with 20 dB slow fades at 20 dB SNR. It should pin down that the longest spoiled streak stays within 30 and that alignment correlation stays above 0.75.